Once Qt's translations are loaded for the chosen language, menus spell shortcut keys out in full, such as "Control+N", instead of the short "Ctrl+N" that Windows uses. Menus should show the short key names in every language, Spanish and English alike.

Right now translateSystemDialogs installs Qt's own translator for the chosen language code. Qt's catalogues carry entries in the "QShortcut" context, so when an action's shortcut becomes text for the menu, the key name "Ctrl" comes back translated into the longer spelling. One option is to give every action its own shortcut text, but there are many actions and the menus build that text themselves. The simpler route is a small QTranslator that answers only the QShortcut context with the untranslated source text and returns nothing for everything else. Qt asks the most recently installed translator first, so mine has to be installed after Qt's. Because the language can be switched more than once, I remove it and install it again each time, so it always stays ahead of a newly installed Qt translator. isEmpty must return false so it is not skipped.

The test creates TForm1 and looks up M_nuevo. It loads each shipped language in turn and checks that the NativeText form of the shortcut is "Ctrl+N". It also checks that the key sequence itself is still Ctrl+N.